The file list still shows English when the window runs in another language. Column headers, the state shown in the progress column ("Done", "Fail" and so on), and the "Audio Track" line in the tooltip are always in English. The rest of the window is being translated, and these should follow the chosen language too. The list's internal values and the saved queue must stay in English, so that saved queues and settings keep working whichever language is in use.

TFileListModel::data returns the progress column's cell as-is through QString::fromStdString(row.Cell(column)). headerData turns ListColumns[section].Caption into a QString with fromLatin1. The tooltip builds its track line by joining the literal "Audio Track " to the track text. All of these are fixed English strings. The other screens are moving to tr() for fixed text and to DisplayText from app/translations.h for English values that live in the data, so I want this model to match.

The row cells and column captions are data held in English, and the queue is saved from that same data. Translating them at the source would break saving and comparing, so I translate only at display time. In the DisplayRole branch the file name stays as it is, since it is user content. ColProgress goes through DisplayText. Every other column keeps fromStdString for now, because those cells hold things like sizes and format names that are not words in a language. The headers go through DisplayText too. The tooltip's "Audio Track %1" becomes tr() with an argument, so translators can move the track text to wherever their language needs it. The single if/else expression turns into early returns, which reads better with three cases.

The edge case is a progress text that DisplayText doesn't know. I'm assuming it falls back to the English text, but that still needs a check in translations. A test should confirm three things with a loaded translation. The header and progress cells come back translated. The English value that gets saved is unchanged. In English the model's output matches what it gives today.